The PNG comparison tooling cannot tell how many pixels a file's header claims. A caller (likely a fuzz or differential harness) needs that figure to skip or budget inputs whose announced width times height is huge. Non-PNG input should simply yield zero.

Today the file has an anonymous-namespace BigEndian32 helper and public checks such as ZlibStreamWhole, but nothing reads the IHDR dimensions. Decoding just to learn the size defeats the purpose, because the point is to decide before decoding whether a file is too big to be worth the work. So I expose a small function declared in the header. It checks the first 16 bytes against the 8-byte signature plus the IHDR length (13) and the IHDR tag. It then multiplies the width at offset 16 by the height at offset 20, widening to 64 bits first so the product cannot wrap.

For edge cases, input shorter than 24 bytes returns 0 before any comparison. I don't validate the IHDR CRC or the zero-dimension rules, since the caller only needs a size estimate. Tests should cover a valid header, a short buffer, a wrong signature, and maximal dimensions to confirm no overflow. I also need to include the header that provides std::begin and std::end.